The chip operations keep their own copy of the serial-numbering settings, with the on/off switch stored as a number. The operations should work directly on the main window's own serial-number members, with the switch as a true boolean. That way changes on either side are seen by the other and the two never drift apart.

Today SerialNumber is a plain struct holding m_bSerial as uint32_t along with the serial value, addresses and saved words. OpsState holds it by reference. In OnProgram and OnAuto I test the switch with m_bSerial != 0. I am turning SerialNumber into a view of reference members onto the window's fields: a bool&, a uint32_t&, and references to the two four-element arrays. OpsState will then hold the view by value, and the ops header needs the full serial_number include instead of a forward declaration. This is a view onto the window's storage rather than a copied struct that would have to be synced back. Because m_bSerial is now a bool, the != 0 comparisons in both handlers become plain reads of the flag.

A struct made of references can't be default-constructed, so tests need backing storage. I'll add a SerialVars helper to the test fixture file that owns the values and builds the view over them. It uses 1, 2, 3, 7 as the default addresses and cannot be copied, so the view never dangles. The fixture binds its serial member to that helper. Existing tests switch from assigning 1 and 0 to true and false. Tests should confirm that a write through the view lands in the owning storage. CheckSerialAddresses still needs to reset an out-of-range address to 7, and the program path with numbering on still needs to write the serial words.